Today each simulation model (ring and torus) is identified by an enum value. Everything about a model is looked up from that value through separate switch-style functions: its argument list, its function name, its scalar slots and its checked parameters. Adding a model means touching every one of those lookups and every place that branches on the enum. We want each model to be described in one place, and the checks, sweep planning, file reading and tests to work from that description. The behaviour has to stay the same, with the gateways still matching bit for bit.

The sweep/host identity tests build a `Call` holding a `Model` enum. They compare `model == Model::ring` to choose column counts, scalar layouts and which gateway (`ringsim_mexFunction` or `gridsim_mexFunction`) to call. They also ask `model_function(c.model)` for the error prefix and check arguments into a `CheckedRun`, whose `levels()` accessor feeds `initial_levels_rule`. Elsewhere the plan checker, the argument tests and the initial-file fuzzer use the same enum-keyed lookups. So knowledge of a model is spread across free functions indexed by the enum. That spread is what makes models hard to extend.

I am replacing the enum with a `ModelDescriptor`, one constant per model, `kRingModel` and `kTorusModel`, declared in their own headers. Each descriptor carries its `arguments` table (which includes `function`) and its `name`. Code that used to call `model_arguments(model)` or `model_function(model)` now reads `model->arguments` directly. Functions that take a model, such as `check_scalar_arguments`, `scalar_argument_names`, `scalar_slots` and `scalar_slot`, take a `const ModelDescriptor&`. Holders such as `Call`, `SweepPlan::model` and the `Described` table keep a `const ModelDescriptor*`, so they stay copyable and aggregate-initialisable. The test cases' brace initialisers then still read naturally as `{&kRingModel, 40, 1, ...}`. Identity comparison against `&kRingModel` stands in for the old enum comparison. That works because each descriptor is a single object.

An alternative is to keep the enum and add a lookup from enum to descriptor. That leaves two ways to name a model and still needs a switch to grow with each model, so I prefer passing the descriptor itself. For the same reason the checked result becomes `ModelCall`, with its parameters under `params`. The tests read `run.params.levels` instead of the `levels()` accessor that probably derived levels from the enum. `run.sites` stays where it was.

Other places move with this. `check_plan` and `prepare_run` dereference `plan.model`, and `report_fault` builds the fault prefix from `plan.model->arguments.function`. The fuzzer's `read_levels` takes a descriptor pointer. The description parser's `argument_list` takes a descriptor. Since `scalar_argument_names` may now return by value, it binds with `auto` rather than a reference. Messages that list the allowed models come from a list of all models, spelled from each descriptor's `name`, instead of a hard-coded "ring" or "torus". I still need to check that no caller keeps a reference to a temporary names list. I also need to check that any remaining `Model::` uses outside these files are converted.

A null descriptor pointer is an edge case. The default `Call` member points at `kRingModel`, so a default-constructed call stays valid. `SweepPlan` also needs a sensible default, which still needs a look. The ring-only branches remain branches on pointer identity: the column bound of 6 versus 7, the 8-scalar versus 9-scalar layouts, and the mixed-plan swept slots. They behave exactly as the enum branches did, provided nothing copies a descriptor by value.

The tests themselves should pin down that nothing changed in behaviour. The 600 random calls, spoiled every third time, must still match the gateways bit for bit, with error ids of the form "<function>:<reason>" built from the descriptor. Snapshots must equal the gateway calls that stop at each step. Every thread count must give each run its host result, and a failing handler must still stop every thread. Random initial levels must stay uniform. The argument tests must still find each argument where the descriptor places it, keep sweep slots in call order, and refuse infinities for the same kinds as before.